A few source lines, in this timing tool and in the stitching code and tests, run past the project's column limit. Running the formatter over these files flags them, so formatting checks stay noisy. Rewrap them so they pass cleanly. Behaviour must not change.

In `timeCapture`, the call to `p.setUp` passes `model.focal35mm`, `kv::capture::OpenState::kUndecided`, `3`, `kv::capture::kDefaultTolerance` and `false` all on one line, and that line is too long for the formatter's limit. The same kind of overlong line turns up in the stitching code's ternary for `g` and in two test assertions. The fix is purely a layout one. I break the argument list after `kDefaultTolerance` and align the trailing `false` under the opening parenthesis, the way clang-format would. I don't switch to named locals or one argument per line, because that adds churn for no gain.

The call, its arguments and their order stay exactly the same, so behaviour does not change and no new test is needed. It is enough that the code still builds, the existing tests still pass, and a formatter check on these files reports nothing. I apply the same rewrap in the other files so the whole set is consistent.